When an update download fails for an ordinary reason, it ends silently and can leave a partial temporary file behind. Examples are an error status, a short body, nothing new to fetch, a temp file that cannot be written, or a broken connection. Every download the finisher does not take should log one reason and the separator, and leave no temporary file behind.

Today Updater::Download returns only a bool. Only the two size refusals call LogRefusal, for too large and more bytes than announced. A status of 400 or above, an unopenable temporary file, an existing file already at the announced length, and a body shorter than announced all just return false. Exceptions caught in DownloadAndRun leave the flag false too. In all of these DownloadAndRun returns early, so the log never gets the refusal line or the separator, and the temp file stays. Only a failed CheckDownloadedFile deletes the file.

I want Download to return the reason as text, empty when the download is complete. Then DownloadAndRun can treat download failures and check failures the same way: one LogRefusal and one DeleteFileW. I prefer this to adding LogRefusal and delete calls at every early return, and it stops the two size refusals from being logged twice. The caught exceptions need their own reason, "broke off". Deleting before logging keeps the separator as the last log line.

Tests should check for exactly one "Update file refused:" line and that the log ends with the separator. The temp file must be gone in every refused case, including the 404, short-body and no-length cases.